Editing a pending outgoing message should put its stored recipients, subject and body back into the compose window. Today only the send queue can read a stored outgoing text back, so edit pending has nothing to use. Both should read it the same way.

Today SendQueue::PrepareFirst parses the pending text itself. It finds the empty line that ends the header block and returns NoHeaderEnd when there is none. It takes the first "Subject: " line, falling back to Msg_Subject, whose index field holds only the first 40 bytes. It turns "To: ", "cc: " and "Bcc: " lines into entries through a local EntryOf, which always returns "address|name". A bare address therefore comes back as "address|" with an empty name. Edit pending needs the same reading, so I am moving it next to StoreCopy in OutgoingLayout, which writes this format.

ReadStoredText returns an optional StoredOutgoing. It holds To, Cc and Bcc, an optional Subject so each caller chooses its own fallback, and the body after the empty line. StoredEntry now gives a bare address when there is no name. For a "name <>" line it still uses the name as the address. SendQueue switches to these functions.

Tests should pin down:
- text with no empty line gives nothing
- the first Subject wins
- the prefixes are case-exact
- entries with and without a name
- the body starts after the empty line